The XML data packet writer is about to be reworked, and nothing pins down the exact bytes it produces. The current tests only check that a packet parses back to the same values, so a change in escaping, quoting, float text, attribute order or encoding could slip through. That would break files written by earlier versions being diffed, cached or compared byte for byte. I want a test that fails whenever the written bytes differ from today's layout. It should cover every field type, hostile text, the change log, nested rows, unusual field names and required fields.

Today the packet tests in this file check semantics. For example, AFileReadBackGivesWhatParsingItsBytesGives loads a file and compares field values, and the others round-trip through Data(). The writer currently goes through QXmlStreamWriter. I want to replace that with direct UTF-8 appends into a std::string, with my own escaping of markup characters and of the tab, newline and carriage return that an attribute value would otherwise lose. A round-trip test would still pass if I quoted differently, escaped a character another way, printed a float with more digits, or reordered attributes. Bytes that earlier versions wrote would then stop matching, and no test would catch it.

So the guard has to be a golden comparison rather than another round trip. I build one rich source: fillEveryType, then an edit on row 1 that puts "<&\"'>\t\n\r" into FSTR, a delete of the last row, and an appended row with hostileText(). That gives the change log modified, deleted and inserted entries. I add a second dataset with some awkward shapes:
- a field named SUM(X)
- a required Thai-named wide string holding "ไทย & <ลาว>"
- a nested ftDataSet whose child is called RowState, which probably collides with the change-log attribute
- a float of 1/3, which needs shortest round-trip text
- a null nested value
- an empty string next to a missing nested set

I join both packets with a newline and compare against a checked-in file. That file must be generated from the current writer before I swap it out, so the golden file records today's layout. The test locates it in the source tree through zvtest::sourceFile. I still need to check that helper and its header exist for this test target. If they don't, I add them.

The same rework also touches PacketRowAsRead. When the written type and the value's type agree, strings, integers, currency, booleans and finite floats can be copied across directly instead of being formatted to text and parsed back. Nested ftDataSet targets still refuse. The existing round-trip tests should keep covering that path unchanged.